Asking the completion host for the caret's position always makes the rich text box scroll to follow the caret and lay out the text again, even when the caret is already in view. This is wasted work on a path that runs often. The position should come out the same as before, but the work should only be done when the caret is actually off screen.

Today caretPosition calls ensureCursorVisible on m_richText every time. It then takes cursorRect().topLeft() and maps it from the viewport to the widget. In the usual case the caret is already on screen, so the call only adds work. That work probably includes a layout pass, which hurts most on long lines. The other changes make the text box split long lines into pieces, so that cost probably matters more now. My plan is to ask cursorRect first and check it against viewport()->rect(). Only when the rectangle is not fully inside do I call ensureCursorVisible and ask for cursorRect again, because the view may have moved. I am keeping the check in this host and leaving RichTextBox alone, because the problem is the cost of this one caller.

One edge case is a caret partly cut off at an edge. contains() needs the whole rectangle inside, so a partial caret still triggers the scroll, and that matches what happened before. The method stays const, and the mapping step is unchanged. A test should pin down two things. First, with the caret visible, the scroll bars do not move and the returned point equals the caret's mapped top-left. Second, with the caret scrolled out of view, the view follows it and the returned point reflects the new spot.